When a company file is opened where it cannot be written, the read-only check of its log reads the log from a private copy but the file alone from the live file. Another program may write that file in the meantime, so the check can compare a log with a file from a different moment and wrongly set the log aside. Both should come from the same copy, taken at one moment, so read-only opens stay consistent while other programs keep working on the file.

Today `checkReadOnlyByReading` gets the `ReadOnlyCopy` of the path and opens the copy to read the log. It then builds the company it compares against with `companyOfTheFileAlone(path)`, which is the live file, and passes `path` to `whatTheLogIs`. The copy and the live file can disagree as soon as another writer commits or checkpoints. I will take `alone` from `copy->file()` and hand `copy->file()` to `whatTheLogIs`, so everything the verdict rests on comes from the same snapshot. `setAside` still acts on the real `path`, because that is where a foreign log lies.

`CompanyDb::open` now asks for a copy even when the file is read alone. Such a copy has no log in it, so there is nothing to check. When `copy->fileAlone()` is true I return early, just as when there is no copy at all.

The copying side also needs to know when not to copy and instead read through the file's locks. That is the case when this process already has the file open (`openHere` on its stat), or when another program holds its `-shm`. I am adding `readThroughLocks` here, beside `heldElsewhere`, for that.

A test should change the live file after the copy is taken and check that the verdict follows the copy. It should also check that a file-alone copy is skipped, and that `readThroughLocks` is true when the `-shm` is held by another process.